The sale loaded for printing is called PosTicket, and its lines PosTicketLine. The name says nothing about its one job, which is feeding the receipt printers and templates. It should carry a name that says it is the receipt's ticket, so that readers and callers of the receipt code see at once what it is for.

Today a PosTicket is loaded by LoadPosTicket from KV_POS_SELL_MASTER_TABLE and KV_POS_SELL_DETAIL_TABLE. It is then handed to BuildReceiptBody, PrintReceipt, PrintByTemplate, TemplateReceiptJob and the template dialog's DetailSql. In every place I can find, it only serves receipt output. I am renaming the struct, its line struct and the loader together, and moving the header to pos/ReceiptTicket.h. I am not adding a forwarding alias, because a second name would just keep the vague one alive. This is a pure rename: the fields, the returning() check and the loading queries stay as they are.

This header declares BuildReceiptBody, so its include and parameter type must follow the move. So must every other user: the printer entry points, the usage comment in the kv facade, and the template files. Other files probably still include the old header and need a project-wide search. Nothing behaves differently, so a clean build is the main check. The existing receipt-body tests should still pass once their type names are updated.